The image pane and the image-compare view report their outcomes by popping message boxes straight through the dialog layer. This covers a failure to open an image, folder-listing errors, copy totals, unreadable files and item properties. The command-line side already says the same kind of results as console lines. The two paths should not diverge, and a result should be told the same way whether the window or the command line asks for it. The pane and the text viewers it opens should hand every result to the shared result-reporting channel. The dialog object should stay for questions and file choosers only.

In this file the pane leans on UserDialogs for two different jobs. It asks questions and chooses files with ChooseOpenFile, and it announces outcomes with ShowError and ShowInformation. OpenChosen opens a file with FatVolume::OpenFile(path, why) and shows the path and the reason in an error box. OpenFolder shows listing errors the same way. CopyRows ends with an information box or an error box holding the totals and problems. ViewRow shows read errors, and PropertiesOfRow shows the properties text as information. Because the dialog object is the only sink, a result reached through the pane cannot be routed anywhere other than a modal box.

The other pieces changing alongside are moving to a teller that takes a JobResult. These include the command-line image commands, the copy job and DeviceTextViewer. FatVolume's OpenFile and Find are also switching from an out-parameter "why" to an Expected return. So this file has to follow on two fronts. I'll take a ResultTeller& in the ImagePane constructor and in the static Open and Compare entry points, and keep it as Teller next to Dialogs. Every outcome becomes Teller.Tell with JobResult::Failed or JobResult::Done. Dialogs stays, because ChooseOpenFile and presumably the pane's other prompts still need it. DeviceTextViewer now wants the teller too, so both places that build one, in Compare and in ViewRow, pass it on.

I could have made UserDialogs itself grow a Tell and kept a single reference. The test change suggests the widget dialogs do implement Tell, so that is tempting. But the rest of the code is clearly separating "ask the user" from "tell a result", and the viewer already takes both. Passing the teller explicitly keeps the pane honest about which channel it uses, and lets a caller route results elsewhere without faking dialogs.

OpenChosen keeps returning std::optional<FatVolume> to its callers, so Open and Compare barely change. Inside, it reads Expected<FatVolume>. On failure it tells the path and volume.Error() joined by a blank line and returns nullopt. On success it has to move the volume out with std::move(*volume), because FatVolume is moved rather than copied elsewhere in the pane. The message text stays "%1\n\n%2" as before. PropertiesOfRow is the fiddly one. A selected row yields an existing FatItem, while no selection falls back to Volume.Find(Folder). Both arms of the conditional must be the same type, so the row case has to be wrapped explicitly as an Expected<FatItem>. When Find fails, the pane returns silently, just as it did when the old "why" was ignored. I'm not changing that behaviour here.

CopyRows keeps its split. A clean outcome is told as Done with the totals. Otherwise it is Failed with the totals followed by each problem on its own line, and the function still returns outcome.Ok(). The "nothing found" message in the viewer and the properties text become Done results rather than information boxes. How Done is rendered, as a box in the window or as a line on the console, is up to whichever teller is supplied. Every caller of ImagePane::Open and ImagePane::Compare, probably in the main window's menu handling, needs to pass a teller, and I still need to check where those calls are.

For tests, I'd drive the pane with a recording teller. Opening a bad image file should produce one Failed result whose text is the path, a blank line, then the reason, and no pane should appear. A copy with problems should produce Failed with the totals first and the problems after. A clean copy should produce Done. Properties with no row selected should tell Done for the current folder. A failed find in the viewer should arrive as Done, not as a dialog call.